The emulated drive reports no C2 errors at all: READ CD appends all-zero C2 bits even for sectors it has just damaged. Its capabilities page is fixed, claiming neither C2 support nor any real speed, and reads return as fast as the host allows whatever speed is asked for. Rippers that rely on C2 pointers or on slowing the drive down therefore cannot be exercised against it. The drive should mark exactly the bytes it damages where it is configured to report C2, and honour SET CD SPEED and the kernel's CDROM_SELECT_SPEED by pacing reads. The capabilities page should announce both.

Today ReadCd asks the drive for 2352 bytes per sector and zero-fills whatever C2 area the CDB requests. Its comment says plainly that none are set because the disc reads clean where it reads at all. That stopped being true once flaky sectors existed: a flaky sector returns different bytes on each uncached read, yet its C2 bits still claim every byte is good. The capabilities page is a constant array. Byte 5 is 0x63, which lacks the C2 pointer bit 0x10, and the maximum and current speed fields both hold 0x1B90, so the page never reflects the drive's configuration.

For C2, the damage is decided inside the drive, so the drive is the only place that knows which bytes it changed. I'll have ReadSectors fill a bits buffer next to the audio, using the same 294-byte size per sector that the responder already uses, so one constant serves both. ReadCd then copies those bits after each sector. For the 296-byte form it writes the OR of the 294 as the block error byte and leaves the pad byte at zero. A drive configured with c2 false still damages bytes but reports nothing, because the config should separate "the disc is bad" from "the drive can tell you where". The page sets bit 0x10 only when c2 is on.

For speed, the drive keeps a current speed, initialised from config.speed. SelectSpeed treats zero or less as "maximum" and clamps anything above the configured maximum down to it. SET CD SPEED's all-ones value and the kernel's CDROM_SELECT_SPEED with 0 both mean maximum, and a request for more than the drive can do also becomes its maximum. Pacing is a sleep_until from the read's start for count divided by 75 times the speed. Sleeping until a deadline, rather than for a fixed extra delay, keeps the work already spent answering the read inside the budget. A speed of zero means no pacing. The page reports kilobytes per second at 176.4 per 1x, rounded, so 10x shows 1764 and 2x shows 353.

Some edge cases need care. The cache would hide flakiness, so the C2 test needs cacheSectors 0. Each uncached read damages differently, so two reads of the same range must produce different marks. The first and last sectors of a 19–22 read must be clean and unmarked. SET CD SPEED in kilobytes needs converting back to a multiple, which is why 176 reads back as 176 and not 176.4.

For the tests I'll add a Remake helper that rebuilds the drive from the current Config() with one change applied, and a CapabilitiesPage helper that strips the 8-byte MODE SENSE(10) header. The C2 test should check that marked bytes equal differing bytes exactly for every sector in both reads, and check the block error byte and pad. It should also confirm the blind drive's damage is present but unmarked. The speed test should check the page's two speed fields after each request and put lower bounds only on read times, since the machine may be slow but can never beat the modelled time.

Elsewhere, DriveIoctl must route CDROM_SELECT_SPEED to SelectSpeed, and the config parser likely needs c2 and speed behaviours. The accurate-stream bit 0x02 should now depend on the absence of jitter, which the jitter work is adding at the same time.